Positions that play works out from other positions can end up outside the pixel range the island file accepts on load. A centre read at the edge, or a long drift, is the usual cause. The next save then fails to load. Every saved position the game produces must reload.

Right now the save reader defines its pixel ranges locally as -world_w..2*world_w and -world_h..2*world_h. Gameplay code knows nothing of these bounds. Returned abductees are placed at a circle centre plus a random offset, or above it. nudge_man_dest adds random differences up to a hundred times. follow_selection subtracts 50 from a centre. Any of these can push an accepted edge value past the limit, so a file the game writes can be one it then rejects.

I move the bounds into this header, next to world_w and world_h, as named constants. I also add keep_px_x and keep_px_y, which clamp a value to them with std::clamp; that needs algorithm included. The reader's pixel_x and pixel_y then take their bounds from these constants. Most places that derive a position use the same clamp, so the two cannot drift apart. Rejecting derived values instead would just move the failure elsewhere. Clamping only at save time would hide the fault rather than keeping the state valid. Each call site still needs to be checked. A test should put a building centre at an edge, nudge or return an abductee there, then save and reload.